When I re-measure a folder in the disk explorer, the levels I had already opened below it come back with stale file lists. A file I deleted still shows up, and files keep the palette colour of the slot they used to hold, so the colours no longer follow the new size order. Re-measuring should show each loaded level's files as they are on disk now, coloured by their new positions. Re-measuring a package should total it afresh, and a level opened while the whole volume is still being measured should stay loaded once measuring ends.

Today `rebuildLoaded` builds a fresh node for a re-walked directory and recurses into the subdirectories that were loaded before, so open levels survive a rebuild. It gets the files of each level by copying every `Kind::file` child of the old node. That works when the rebuild comes from root progress merging, because the files have not changed. It is wrong after a rescan, because the walk has just looked at the disk again and the files we carry over are from before it. That is why a removed `d2` lingers under Documents.

The colour bug has a separate cause. The copied file nodes keep their `color`. After `sortBySize` they can land at a different index. `colourByPosition` then runs over the merged list, and a node still holding an old colour probably keeps it rather than taking the colour for its new slot. The same thing can happen in `mergeRootProgress`, which appends the old loose files of "Used" once the walk finishes. So whenever a node is carried into a rebuilt level I reset its colour first, with a small `uncoloured` helper, and let position decide again.

For the relisting I add a `relistFiles` flag to `rebuildLoaded` and to the `loadLevel` overload that takes the previous level. When the flag is set, each loaded level below the rescanned folder calls `listFiles(dir.path)` instead of copying the old files. When it is not set, we keep the old files, uncoloured. I thought about always relisting. But `mergeRootProgress` runs repeatedly during a volume walk and would hit the disk for every loaded level each time, with nothing new to learn, so it passes false. The public `loadLevel(level)` also passes false. Only the rescan path should set it. I still need to check that the rescan completion actually routes through the overload with true. Since `rebuildLoaded` now reads the disk but needs no instance state, it becomes static. That only works if `listFiles` and `branchNode` are callable without `this`, which I need to confirm.

There are edge cases. A subdirectory that is new since the last walk has no previous node, so it gets a plain `branchNode` and stays folded. A subdirectory that vanished simply drops, because we iterate the new `dir.subdirectories`. Synthetic children should not be part of the colour check. For packages like `Tool.app`, re-measuring must replace the size with the new total and bubble it up to Applications. After the rescan the package's own subdirectories should be folded again in the branch tree rather than left expanded.

The tests should pin these down. The first re-measures a package after growing it to 4 pages, checks both the package and its parent sizes, and checks that the package is folded in `branches()` again. The second loads three levels down, grows `Big`, deletes `d2`, and rescans from `me`. It checks that Documents is 90 pages, still loaded, lists `Big` and `d1`, and that every non-synthetic child at Documents, `me` and Used has `chartPalette()[(i + 1) % 8]` for its index.

The third test covers the merge path. It holds the Users walk, opens Applications while the volume is mid-measure, then releases the walk. It checks that the path is unchanged, that Applications is still loaded with `Tool.app`, and that the root's loose file was listed at the end. This guards that passing false from `mergeRootProgress` keeps the earlier behaviour intact.